In Strict mode the reply matcher turns each piece read from the controller into at most one outcome. When one read holds several answers, for example the awaited reply and the late answers to its resends, or a reply plus a stray one, only the first is recognised. The rest are merged into it or dropped, so late answers and out-of-step replies go uncounted. Every "]"-terminated answer in a piece should be reported separately and in order. The runner also needs a clear rule for how long the line must stay quiet before it moves on.

Today `Received` returns a single `TReceived`. With ByArrival, or while a command is awaited, the piece goes to `Cycle.Received`, and a complete reply becomes one `Reply`. In Strict mode `Reply` then clears the receive buffer, so anything that came after the reply's "]" in the same piece is gone. Pieces that arrive while nothing is awaited go to `Unexpected`. That function buffers them and reports either one `Late` (while `m_lateExpected` is above zero) or one `Unsolicited`, flagged out of step once the buffer is complete. In both paths, if one read carries two answers, only the first is ever seen.

The cause is the one-piece-one-outcome shape. A controller that answers every sending will often put the reply and the answers to its resends into a single TCP read. I want `Received` to return a `QList<TReceived>` of everything the piece completes, in order. In Strict mode, the completed text is cut after every "]". The first part answers the awaited command if there is one. The next parts use up `m_lateExpected` as `Late` records carrying the last slot, pass and resend count. Anything beyond that is `Unsolicited`, out of step, and displaces `m_lastSlot`. ByArrival keeps its behaviour: at most one reply, wrapped in a list.

I pull the gathering step into `Completed`. When a command is awaited, the piece goes through `Cycle.Received` so the step moves on. Otherwise it goes into the buffer, and the text is taken once the buffer is complete. Either way the buffer is cleared once text comes out. `AnswerOf` classifies each part. `Reply` takes a slot and text instead of a `TCycleRules::TReply`, so both paths can use it. `Reply` now always sets `m_lateExpected`: the resend count under Strict, 0 otherwise. When nothing is awaited and no late answer is expected, I skip buffering and report the piece straight away. It is out of step if a command has gone out (`m_sentClock` valid) and the piece contains "]". Before the first command it remains a plain greeting with displaces 0. A piece that only begins a reply while a late answer is due waits in the buffer and produces nothing.

The runner used to wait for late answers with `AwaitLate`, using the reply's round trip plus a reply timeout. That rule belongs with the matcher's state, so I add `QuietMs(replyTimeoutMs)`. While late answers are expected, it returns the last round trip plus a reply timeout. Otherwise it returns the longest round trip so far plus two `kSendDelayMs`. The second case means a stream shifted by a greeting taken for a reply still shows its leftover reply before the driver moves on. `Reply` therefore records `m_lastRttMs` and keeps a running maximum in `m_longestRttMs` via `std::max`, which needs `<algorithm>`.

The caller has to change with this. `SocketRead` should loop over the list and record each answer. `RecordReply` no longer advances the step itself. The caller calls `StepAdvanced` once after the loop, so that everything in the read is reported before the last pass can end the run. The header comments on the Strict policy, `outOfStep` and `Received` need rewording to match. How the runner schedules with `QuietMs` still needs a look on its side.

Tests should pin down several cases. A single piece holding a reply and its late answers should yield a reply followed by lates, in order. Extra "]"s beyond the expected lates should come out as out-of-step after the last slot. A greeting before any send should be unsolicited and not out of step. A reply split across pieces should still gather. An empty piece should yield an empty list. Under ByArrival, two replies in one piece must still give at most one entry. The transcript helper should also treat "_" as an empty piece and print every element of the returned list.